Action lists no longer have a cap on how many actions they hold, so a user can pick a generated list of around 50 MB, either a few thousand very long rows or two million short ones. When memory is tight, every step that copies or converts the whole list must either finish or be refused with the usual message. Those steps are sorting by a column, editing a cell, Ctrl+A Ctrl+C, storing, and switching to the text view, both in the settings control and in the editor. A refused step must leave the rows, the clipboard and the file as they were, and the program must keep running and painting. Today nothing checks this across realistic memory limits.

The scale tests here stop at one question under a memory limit: does a list that just fits show and sort, or fail with the message? That was enough while a load kept at most a fixed number of records. The load test elsewhere is now rewritten to say a load keeps every action of a list that fits in memory, however many there are. So a user can now reach the heavier operations on huge lists. Each of them builds a second copy of the rows or a full text form: the sort a header click triggers, a cell edit, Ctrl+A Ctrl+C, saving, and the text view from the shared context menu or the editor's command. Any of these can hit the limit midway.

I want one test that walks a user through all of these in order, under a range of address-space limits from 352 MB to 2 GB. It must hold each step to a simple contract. A step is either done correctly, or it is refused with kChangeDoesNotFit or kDoesNotFit and leaves the rows exactly as they were. A byte-counting heap peak probably cannot prove that the refusal paths really work when an allocation fails. So each limit runs in a child via testsupport::ExitCodeUnderMemoryLimit. The child exits with 0 or with a fault code that names which step broke which rule.

To compare rows cheaply I hash every cell in order (an FNV-style fingerprint). That way a refused sort or edit can be checked against the state before it without keeping a copy of 50 MB. I use two list shapes: 3,273 rows whose parameters are 8,000 bytes each, and two million rows with tiny parameters. They stress long strings and row counts separately. Parameter 1 starts with a zero-padded number from i*7919 mod rows, plus one. Each value then appears once in a scrambled order, so a done sort must really have reordered the rows. For Ctrl+A Ctrl+C I first put a marker in the clipboard. A refusal must leave that marker. A success must yield one newline per row.

The child cannot write into the parent's state, so it writes a small report file. The report holds one letter per step (done, refused, or not tried) and the fingerprint of what it stored. The parent then checks two things. If storing was done, the file reparsed into a fresh view must have that fingerprint. Otherwise the file must still equal the generated text. If the big list fails to open at all, the control must still show the small list, and the later control steps count as not tried. If the editor refuses to open it, its rows must be empty. After each phase the window and the editor are shown as on screen, so painting after a refusal is exercised too. The parent prints a table of letters per limit so the log shows where each step starts to fit.

There are a few traps. A forked child has only the calling thread. Qt's global thread pool may keep idle workers, and the child would hand painting work to threads that no longer exist. So I wait for the pool to drain before every fork. The address sanitizer reserves more address space than any of these limits allows, so the test skips under it. The file is rewritten before each limit, because a child that stored changes would otherwise alter the next run's input.

The test needs QTest to click the header and send keys, QClipboard, QMenu for the popup, the line-field helpers for the cell editor, and widget_tags' GetTag to find the text-view action (tag 9). Whether every step really honours the contract under each limit still needs checking. Any step that does not will show up as a fault code or as a crash.